The split-payment marker rules read a Zamowienie block's order lines on every invoice kind. Today a plain VAT invoice with a marked order line counts as carrying an annex-15 line. That lets it pass KSEF-BUS-053 even though none of its own lines are marked, and it may make KSEF-BUS-055 demand split payment. An order block that is present but unmarked also counts as "having lines".

Only an advance invoice (ZAL) and its correction (KOR_ZAL) describe their goods in order lines, so only those kinds should have order lines counted, whatever the letter case of the kind. On every other kind only the invoice's own lines should count. The behaviour should be covered by tests.

Right now annex15LineRates collects the rates of invoice lines marked P_12_Zal_15 = 1. Then, whenever the document has any ZamowienieWiersz tag, it also walks the order lines and adds those marked P_12Z_Zal_15. hasInvoiceOrOrderLines is true if there are any Fa lines or any ZamowienieWiersz. Neither looks at RodzajFaktury. evaluateBUS053 passes when annex15LineRates is non-empty or when there are no lines at all. So a VAT invoice with unmarked own lines and a marked order line wrongly passes. A VAT invoice whose only lines are order lines is judged instead of being treated as having nothing to judge. BUS-055 probably reads the same rates, so a marked order on a VAT invoice can push it toward split payment.

The cause is that order lines describe the supply only on an advance invoice (art. 106f ust. 1 pkt 4) and, by extension, on its correction. On other kinds a Zamowienie block is not a supply of the invoice. The header comment already speaks of "an advance invoice", but the code never checks for one. I'll add a small predicate in the anonymous namespace that reads RodzajFaktury with FirstElementValue and accepts ZAL or KOR_ZAL through isInvoiceType. That function probably already handles letter case, which I still need to confirm so that "kor_zal" is accepted. Both helpers gate their order-line branch on the predicate. annex15LineRates keeps the cheap NameID check first, so invoices without an order still skip the kind lookup. hasInvoiceOrOrderLines returns true as soon as it finds own lines and consults the kind only for order lines.

I could instead special-case this inside evaluateBUS053. But both helpers are public and feed more than one rule, and BUS-055 must see the same filtered rates. Putting the gate in the helpers keeps the rules consistent. I'll update the doc comments in the header and in evaluateBUS053 to say that order lines count only on ZAL and KOR_ZAL.

Edge cases to keep in mind:
- A KOR_ZAL with no own lines and a marked order line should pass BUS-053. With an unmarked order line it should fail.
- A VAT invoice with no own lines and an unmarked order should pass, because there is nothing to judge.
- A VAT invoice with a marked order but unmarked own lines should fail BUS-053.
- Own marked lines must still count on every kind, even next to an order block.

For the tests, I'll add WithOrder to the marker test file. It inserts a Zamowienie with WartoscZamowienia 20000 and a single line at 23 % that carries an optional marker. I'll also add AboveThresholdWithMarkedOrder, which sets P_15 to 20000 with SetValue (hence the new include) and sets the kind. The new table rows for BUS-053 cover a VAT invoice with a marked order, KOR_ZAL with marked and unmarked orders, and a VAT invoice with only order lines. The new BUS-055 rows check three things: VAT with a marked order asks for no split payment, while both ZAL and KOR_ZAL with a marked order give MPP_REQUIRED.

A direct test should also pin down the helpers across kinds: ZAL, KOR_ZAL, lower-case kor_zal, VAT, KOR, ROZ, KOR_ROZ and UPR. For each kind it checks that annex15LineRates yields {"23"} or nothing, and that hasInvoiceOrOrderLines matches. A final check confirms that own lines still count: a VAT invoice with a marked 8 % own line next to an unmarked order yields exactly {"8"}.